Requests to the ranking service currently share one thread pool with the page's asynchronous commands. A slow or unresponsive service can therefore hold up every other command. Those requests should run apart from the commands and have a configurable time limit. Failure to start the needed threads should end startup with a clear error.

Today run_application builds a single util::TaskPool with its default size. It hands that pool to the stats::RefreshContext for the background sync and to Services for every asynchronous command. Because the ranking requests and the ordinary commands draw from the same workers, a few hung requests can exhaust the pool. That stalls everything else. I am giving the ranking calls their own NetworkPool, built with kDefaultThreads and options.request_time_limit, and passing it to the refresher and to Services beside the command pool. The alternative would be to make the one TaskPool larger, but a slow service could still fill it.

Both pools are now made through a create() that returns a Result. This lets a refused thread start reach fail_start with the system's text instead of escaping as an exception. Services gains the network member. The command bodies that call the service take a deadline, and the tests' TrySync fixture needs a NetworkPool. A test should pin down that a request past its limit fails. It should also check that plain commands keep running while the service stalls.